Short calls that are decoded straight away on the main thread still have their whole text copied into the queued record first and are then decoded from that copy. The copy serves no purpose there and only adds main-thread work per call. Short calls should be decoded without that extra copy, with no change in behaviour or ordering.

Right now `on_message` builds the `Arrived` record with `.text` set to a copy of `relayed->call_text`. Only after that does it check `arrived_.empty()` and the size against `kMaxInlineDecodeBytes`, and for a short call it decodes `arrived->text` and dispatches. So every inline call pays for a string copy it never needs again. My plan is to make the inline decision first, as `at_once`, before the record is built. When it holds, `.call` comes from `decode_call(relayed->call_text)` and `.text` stays empty. When it does not, the text is copied as before for the worker. Checking `arrived_.empty()` earlier changes nothing, because building the record does not touch the queue. I prefer this to simply moving the string out of the record, since decoding straight from the relayed view skips the allocation altogether.

A few things need a look first. `decode_call` has to accept whatever type `call_text` is, probably a string_view. `dispatch` must not read `text` on the inline path, because it is now empty there. The worker path and the queue order stay as they are. Tests should confirm that a call of exactly `kMaxInlineDecodeBytes` is still handled inline, that a short call queued behind a long one still waits, and that short and long calls give the same results. Main-thread timing seams like the ones around byte uploads could help measure the cost.